Dates and month or day names in the interface follow the system locale, not the language the user picks. A German user on an English system gets English date formats next to German texts. Dates should follow the interface language. Where the system already speaks that language, the user's own regional formats should stay.

Today the header only offers catalogue text and ellipsis helpers. Elsewhere, dates are formatted with QLocale::system(), for example the report list in the HACCP child. So a chosen UI language has no effect on dates or on month and day names. The language loader only knows a language by the name its language file carries, such as "Deutsch" or "Čeština". I need a way to go from that name to a QLocale. I will match it case-insensitively against each Qt language's native name and its English name. Languages Qt has no data for, and QLocale::C, are skipped. A name that matches nothing, or an empty name, gives English. Searching every language is slow, so the result is cached per folded name.

If the system locale's language is the same, I return the system locale itself. That keeps Swiss German formats rather than plain German. The display code and its test then switch from QLocale::system() to UiLocale(), which treats an empty loader name as English. Tests should pin the native names with diacritics, an English name in lower case, an unknown name and an empty name. They should also check that the Swiss locale is kept for "Deutsch", while an American system gets QLocale(German).